The gloss window never warns about a concatenated formative that stands alone in the text. When such a word has no formative after it to join, the slots panel should say so. The note should disappear as soon as a formative is typed after it. Edits must still redraw only the rows that actually change. A word whose note appears or goes because its neighbour changed counts as changed, so its row and the selected word's slots refresh too. Otherwise the reader is left with stale or missing advice.

Right now a text_row holds a pointer to the cached glossed_word, a chain error and any foreign text. A word's remark comes only from its own parse, which is cached by the word's text. The missing-parent remark for a concatenated formative depends on the word that follows, so the cache cannot hold it. I plan to keep it in the row as a context_note, as a string_view onto a fixed message, and compare it in text_row::operator==. That way the row diff counts a row whose note flips as changed. In update_text this means the last kept word has to be checked again along with the words after it. Typing " lada" after "hlala" changes the row for "hlala" even though its text stays the same.

The window compares the selected row's glossed pointer before and after set_text. That misses a note that changes on the same word, so it should keep a copy of the whole row and compare rows. The slots model adds a "note" line when context_note is non-empty.

While I'm here I'll swap lexicon::words::key_hash for a small multiply-and-fold hash meant for short words. It is transparent so that string_view lookups still work. Tests should check that "hlala" → "hlala lada" changes two rows, the first one included. They should also check that an edit produces the same notes as the words library's own reading of the whole text. A GUI test should show the note appear and then clear.